When a dictionary table in the system folder goes missing, it is recreated empty and left that way whenever the stored dictionary version is already current. Every table then lacks its description, and an empty module table refuses every access. A missing table should be rewritten in full.

GravaDicionario opens a db::WriteUnit and, for each of its own dictionary tables (the list includes "TbMod"), calls base.createTable when base.exists reports the table absent. It then reads the stored version from the ver_str field into versaoGravada. If versaoGravada is at or above dic.versao, it commits and returns early. That early return skips the content write even when a table was just created. So a deleted detail or module table comes back as an empty shell and stays empty until someone bumps the dictionary version, with access refused in the meantime.

The fix I'm going with is to track whether any table was missing and bypass the version shortcut in that case, so the normal full rewrite runs. I prefer this to lowering the stored version or rewriting only the missing table, because the full rewrite path already exists and keeps all tables consistent.

When nothing is missing, the early return is unchanged. A test should delete one dictionary table, such as TbMod, with a current version stored, then call GravaDicionario and check that the table's contents are restored.